A session renewal that is in flight while the user signs out, or signs out and signs in as another account, can act on the wrong sign-in when the provider answers. A granted renewal can overwrite the new account's tokens. A refused renewal can clear them, or clear a session that no longer exists. When the credential store cannot be read, the app should not guess. The renewal should store or clear only while the sign-in it started from is still the stored one, and otherwise leave everything alone. It should never sign the user out because a read failed.

Today `save_tokens` opens the token store, reads the clock, and takes the file's update lock. It then sets the access and refresh secrets and the expiry, saves, and drops the unnamed secrets once the save succeeds. `clear_tokens` takes the same lock, forgets both secrets, clears the file, saves, and puts the forgotten generations back if the save fails. Neither function knows which sign-in the caller had in mind. The renewal path probably calls them directly once the provider answers, and that answer can arrive after a sign-out or after a new sign-in. The Google integration already guards against this by checking the stored refresh token under the lock. Its check uses `secrets.get` and turns a failed read into "not held".

I want the check and the write to happen inside one update. The auth module gets `save_renewed_tokens`, which saves only while the stored refresh token is still `renewed_with` and returns false otherwise. It also gets `clear_refused_tokens`, which clears only while the stored refresh token is still the refused one. Checking first and calling the existing functions afterwards would leave a gap between the check and the write. So the body of `save_tokens` moves into a helper, `save_tokens_while_held`, that takes an optional `renewed_with` and does the check after `lock_updates`. `save_tokens` keeps its behaviour by passing nothing. The body of `clear_tokens` becomes `clear_open_store`, so both clears share it under a lock the caller already holds.

The check, `holds_refresh_token`, has to use `secrets.read` and surface a failed read as an error. Treating a failed read as "another token" would drop a renewal the provider granted and keep handing out the expired access token. On a refusal it would skip the clear without saying why. So a failed read fails with the auth message the header promises, "Something went wrong. Please restart the app.", and nothing is written or cleared. The refused token is optional. An empty value matches a store with no refresh token, or one that is not a string, so a refusal with no refresh token can still clear.

`clear_refused_tokens` returns a `secrets::GuardedClear`, not a plain bool. If the store cannot be opened, I report it as cleared with the failure attached, the same way the Google `clear_service_store_holding` now does. If the stored token is no longer the refused one, it returns an empty outcome. Otherwise it clears and records any save failure in the outcome. On the Google side, `holds_refresh_token` becomes `holds_token` with a key and a `Result<bool>`, and `store_google_tokens` passes a read failure through the same way.

The header needs the new declarations and the `guarded_clear.hpp` include. The renewal code, probably in the auth status path, has to switch to the guarded calls. It must treat a false save as "someone else owns the session now" and must not sign the user out on a read error. That caller still needs a look to confirm how it maps the outcome to the status and any events.

The tests should run the renewal with the sign-out, or the sign-out plus sign-in as account B, happening while the provider answers. One case is renewed then another sign-in, another is refused then another sign-in, and the last is refused then signed out. Afterwards B's tokens should be stored, or nothing, and no events should be emitted. A second test should make the credential store fail during the check, for both a granted and a refused renewal. It should confirm that nothing is stored or cleared and that the user stays signed in.